When the magnitude plot has been idle and then starts a fade, such as hiding or showing the output spectrum, the first frame takes the whole idle time as its step. The fade then jumps most of the way, or all the way, at once. A fade that starts from rest should step frame by frame, the same as one that starts while the plot is animating.

Today stepAnimation takes dt as (now − lastFrameTime) / 1000 from the millisecond counter, except on the very first frame. After a rest of seconds, the first frame of a new fade passes that whole gap to stepFollowers, so the followers move almost all the way to their targets in one step. I want to cap each frame's step at a fixed longest step of 0.05 s. That is longer than the frames of a running animation, so normal playback is unchanged, and it bounds the first frame after a rest. I'd rather clamp there than reset lastFrameTime when the plot goes idle, because a clamp needs no idle bookkeeping. I'll put the computation in a static, noexcept frameStep(now, lastFrame) so it can be tested directly. It subtracts as uint32, so a wrap of the counter still gives a small positive gap.

The tests should pin down several cases. A normal 30 ms frame steps 0.030. Two frames in the same millisecond step zero. A gap exactly at the cap steps the cap. A gap of seconds is clamped to the cap. A gap across the counter's wrap (0xfffffff0 to 5) steps 0.021. A display-level test should also compare a fade started at rest with one started while curves keep arriving, and check that in both the first step and the step count match what the cap allows.